In the patient card window, "Менеджер груп" cannot be used at all. The bottom-bar "Менеджер\nгруп" button and the card menu item (Ctrl+A) are both greyed out, so users have no way to reach group management from the card. Both should open the groups manager on the group currently picked in the group selector. Edits in progress should be saved first, and the windows tied to the current patient should get out of the way, so the user is not left with stale or conflicting windows.

Right now `BuildBottomButtons` builds four buttons from a caption list and disables every one. `BuildMenus` adds the "Менеджер груп" action with the Ctrl+A shortcut, disables it, and connects it to nothing. I'll add one slot, `ShowGroupsManager`, declared in the header next to `ShowFormula`, and wire both entry points to it. That way the button and the menu item always behave the same. In the button loop I pick out the manager button by checking whether the caption starts with "Менеджер". The caption holds a newline, so comparing the whole string would be fragile. The other three buttons stay disabled.

The slot starts with two guards. It returns early if `m_ctx.windows.arch` is null, and also if `PostPendingEdits()` fails, so unsaved card edits are neither lost nor bypassed. Next it hides the formula window when one exists, and closes the plan window when one exists. I hide the formula window rather than close it because `ShowFormula` reuses it with `ShowPatient`. The plan window is probably patient-specific, and closing it matches how I expect it to be managed elsewhere, though that still needs a look. Finally I call `arch->Open` with `ui.groupSelector->currentIndex()`, and the slot needs the archive and plan form headers. I still need to check how `Open` treats an index of -1 when the selector is empty.

Tests should cover these points. The button and Ctrl+A both open the manager on the selected group. Nothing opens when pending edits fail to post. The formula window ends up hidden and the plan window closed. The other bottom buttons stay disabled.